The POSTZTAPI failure test drives the gateway simulator's "no response" and "dropped connection" cases with trigger amounts that the simulator no longer reserves for those faults. The test should keep proving that both failures come back as text and post nothing else.

FailuresAreTexts posts two requests to "local". The amount 10.45 is meant to make the simulator answer nothing, so Post returns "SVR NO RESPONSE". The amount 10.60 is meant to drop the connection, so Post returns an empty string. The test then checks that exactly two exchanges were journalled, because POSTZTAPI only posts and never sends a reversal. The simulator's special amounts are moving: its own tests now use 10.90 for partial approval and 10.96 for the dropped connection. That probably keeps the fault triggers clear of ordinary amounts that the new card-present flow and its tests send. Once they move, 10.45 and 10.60 would likely be handled as normal sales, and this test's expectations would fail.

I am only switching the two amounts to the new triggers, 10.94 for no response and 10.96 for the dropped connection. The expected texts and the exchange count stay exactly as they are. I still need to check in the simulator that 10.94 is really its no-response trigger, since that is the only one of the two its other tests do not confirm. Remapping in the test keeps it tied to the simulator's trigger amounts only by repeating them as literals.